A verify compares a unit's settings and glyphs against a file, but the read that fetches them always writes straight into the controller's settings image. So a comparison read overwrites what the user has loaded or edited, even when the read fails. The unit's values should land in an image of their own, and the settings image should stay untouched.

At present StoreGlyphReply takes the ControllerState, the glyph class and the reply, but no image. It writes each glyph reply into state.image: first into ext_glyph_work, then into the store for the glyph class, at slot glyph_index when that index is in range. The reply dispatcher's Reply struct does the same, since its image() returns state.image. Nothing lets a read aim anywhere else. The fix is to give StoreGlyphReply a SettingsImage& target. Glyph state such as glyph_index and glyph_transfer_busy still comes from state.glyph, but the work buffer and the store come from the image passed in. The dispatcher chooses that image once per reply: context.read_into when it is set, otherwise state.image. ApplyGlyph passes r.target along.

I prefer threading the target through to swapping state.image for the duration of a read. A reply on the serial link can arrive after its wait has ended, and it must still go to the image its line was reading into. Swapping and restoring the image would send that late reply to the wrong place. I still need to check every other caller of StoreGlyphReply.

The test should pin down three things. A failed read into the separate image leaves the settings image equal to its earlier value. A late serial reply updates the separate image. A plain command line sent outside any run writes into the settings image again.